Two test bodies in the QtMessagePump suite, WorkerPostsArriveOnTheGuiThreadInOrder and AModalLoopInAHandlerReceivesTheMessagesQueuedBehindIt, open with a stray blank line right after the brace. This is inconsistent formatting that adds noise when reading the file. Tidy them so they start directly with their code.

Both tests open with an empty line between the TEST_F brace and the first declaration. In WorkerPostsArriveOnTheGuiThreadInOrder that declaration is the received vector. In AModalLoopInAHandlerReceivesTheMessagesQueuedBehindIt it is the inModal vector. The blank line carries no meaning. It probably survives from an earlier edit, and a formatter run or a style check would likely flag it, or at least it reads oddly next to the comments that sit right above each test.

I only delete those two empty lines. I leave the declarations, the comments and the test logic untouched, so there is no change in behaviour and nothing else needs adjusting. I could reformat the whole file at the same time, but I keep the cleanup this narrow so it is trivially reviewable. No new test is needed. The existing tests should still compile and pass exactly as before.